Closing a file-backed wave output can race with playback that is already finishing on the clock's thread. A block the timer has just taken can still be written while, or after, the file is closed. It can also land after blocks that Close flushes, so data comes out of order. Closing should wait for any block being finished. Each written block should then appear in the file exactly once, in write order, and nothing should be written after the close.

Today CFileWaveOutput::Write starts one timer per block. When a timer fires, OnBlockPlayed pops the queue front and calls Finish outside the lock. TakeQueue swaps out the queue and cancels only the timers of blocks still queued. A block that a callback has already popped has no timer left to cancel, so Close can flush the rest and fclose the file while that callback is still inside Finish. I will number each block and keep its timer in a map until its callback has fully returned. TakeQueue then cancels every tracked timer, including one whose callback is running. The new comment relies on CancelTimer waiting for a running callback, and I still need to confirm the clock really does that. A callback whose number TakeQueue has already dropped must do nothing. The input side has the same race: Halt should also wait for a buffer that OnBufferFull is handing over.

The test must use the real system clock, since a manual clock cannot produce the race. Each round writes 40 two-byte blocks, each filled with its index. It sleeps a varying 0–9.75 ms so that Close lands at different points, then asserts that the file equals the exact concatenation in order. Doing 200 rounds makes the race likely to show.